A running scan gives no sign of how far it has come. For a primary scan the view should show the address being asked and how many addresses are done out of the total. For a secondary search it should show the selection mask being asked and the first-digit values done out of the total. A time-left estimate should sit beside these. Without this, a long scan at low baud looks stalled.

Today the header defines ScanNotice, which reports discrete events: start, end, or whether a meter was found at an address. Nothing describes where a scan stands between those events, so the scanning view cannot show a count or estimate the time left. I want a small value type next to ScanNotice that the engine can return on request. It holds the kind (primary or secondary), the address or mask being asked, how many units are done, and the total. Defaulted equality matters because the test harness records a new value only when it differs from the previous one.

The same `asking` field has to carry two meanings. For primary it is the plain address. For secondary it is the selection mask packed as eight hex digits, D1 first, with F marking a free digit. I will document this on the field. For secondary, `done` and `total` count values of the first digit, not addresses.

The engine needs a query returning the progress as an optional. The view needs a count line and a time-left helper, and tests should pin down three things. First, every primary address is reported once, starting at zero. Second, the mask keeps its leading zeros, as in 0FFFFFFF. Third, the estimate is unknown while nothing is done yet.